The art-fit test file is hard to read and out of step with the project's formatting. The placement table in the test that checks pictures end before the next control packs two or three entries onto each line. Each entry holds a name, a position and a right/bottom edge, so it is hard to find, compare or edit one picture's numbers. Reviewing a change to a single entry means scanning a dense line. One line in the helper that maps a normal button image to its pressed image also runs too long. Reformat both so the file reads cleanly and matches the formatter, with no change in behaviour.

Right now the `places` array in the test `ArtFit.PicturesEndBeforeTheNextControl` is written as a grid. Each source line holds up to three aggregate initializers of the form name, x, y, right, bottom. There are forty-one entries in all, starting with "newrnd_n.lle" and ending with "1.lle". The loop that follows goes over each entry, loads the picture through `Picture(p.name)` and checks it against the stated bounds. Because the entries are packed side by side, with padding spaces to line up the columns, editing one entry tends to disturb the others. A change to one coordinate then shows up as a whole changed line holding three pictures.

The cause is purely layout. The formatter lays short braced initializers in columns until the line fills, so a small edit reflows neighbouring entries. The fix I want is one entry per line. I keep every name and every number exactly as it is, and I keep the order, because the loop probably reports failures in table order. I also keep the trailing comma after the last entry. The trailing comma is probably what tells the formatter to break the list one element per line rather than bin-pack it. I could turn off bin-packing in the formatter settings instead. But that would affect every other braced list in the project, and this table is the one place where the change clearly helps.

In `PressedOf`, the line that handles the "_n" suffix puts the condition and the return statement on one line, which runs past the column limit. I split it so the return sits on its own indented line under the `if`. I add no braces. The other branches stay single-line: the "lie_" and "msgpanel" exclusions, the ".lle" suffix check, the "spin_" rule that swaps a trailing 'n' for "s.lle", and the rule that turns a trailing '1' into "2.lle". They already fit. The logic is untouched: "_n" still maps to "_s.lle", and everything else falls through to the later rules or returns an empty string.

The edge cases are all about not changing meaning by accident. Entries that share bounds must keep them exactly. "human1.lle" and "computer1.lle" share one set. "stroke1.lle" and "match1.lle" share one. "gridon1.lle" and "gridoff1.lle" share one. "nround.lle" and "practice.lle" share one. A copy slip in any of these would either hide an overlap or flag a false one. I check each of the forty-one rows against the old grid after the edit, name by name, rather than trusting the reflow.

Nothing else should need to change for this. The struct fields and the loop stay as they are. The rest of the file, including `FullPicturesHaveTheScreensSize`, is untouched. If the formatter config gets updated elsewhere at the same time, I should confirm that running it leaves these lines alone. Otherwise the next unrelated edit will reflow them again.

For testing, the existing tests are the guard. `PicturesEndBeforeTheNextControl` must pass with the same entries and the same results as before. Any test that uses `PressedOf` must still map names the same way: a name ending in "_n.lle" to "_s.lle", "spin_1n.lle" to "spin_1s.lle", and a trailing "1.lle" to "2.lle". The entry count should still be forty-one. Running the formatter over the file should produce no further changes.